When a backup writes an archive, a run that was killed can leave hidden temporaries behind, and the next run clears them up by matching a name pattern. That pattern is too loose. A user's own file such as ".a.zip.zt-2024v1" or ".photo.jpg.zt-Draft1", if it is old enough and unlocked, is deleted as if we had made it. At the same time, temporaries of plain files written beside an archive are never cleaned up. Cleanup should remove only what a killed run provably left, tell the user each time it deletes something, and scan each folder once per run.

Today the archive writer names its temporary ".<archive name>.zt-" followed by six random characters. The name part is cut to 200 characters, and the random part comes from a fixed alphanumeric set in CreateTempFile. The sweep happens inside Compress. It removes anything in the destination folder that has this shape, is older than the current operation and holds no flock. The current test pins exactly that. ".a.zip.zt-AbC123" goes, while a five-character suffix, a name without the leading dot, a future-dated file and a locked file stay. The shape is all the code checks. Any user file that happens to fit it is treated as ours and deleted.

The root cause is that the name does not let us prove who made the file. I am moving temporary naming into a shared place in foundation/runtime, WriterTemporaries. The atomic file writer and the zip writer will then create names the same way, and the cleanup will accept only names that this scheme produces. The test builds its fixtures with NewTemporaryName rather than hand-written strings, so it does not depend on the exact format. An old-style ".a.zip.zt-AbC123" from an earlier release now stays, and I accept that. Deleting something we cannot vouch for is worse than leaving one stale hidden file. I could have made the existing pattern stricter, for example by requiring mixed case or a fixed length. ".photo.jpg.zt-Draft1" shows why that fails: user names can fit any plausible random suffix. Adding a locale-independent marker that the sweep verifies is the only way to get a clean separation.

Scope changes too. The sweep should cover temporaries of any file written beside an archive, not only those of ".zip" targets, so a "list.txt" temporary left by a killed run is removed as well. NewTemporaryName() with no target name must stay, because the sweep has nothing to tie that name to a file. A locked name stays, since its writer is alive. A name whose mtime is later than the operation's start stays, since a run that began later may be writing it.

Callers need to report removals. In the related test, the run log gets one info line per removed leftover, using S_COPY_TEMPORARY_REMOVED with the full path. So the removal routine takes a callback that receives each removed name. The callback form keeps logging out of the zip layer. The sweep should also happen once per folder and run. A backup writing several archives, for example with separate zips, should not rescan the same folder for each one. It should also not take a file that another writer in the same run unlocks later for a leftover. I will call TZipArchiveFile::RemoveLeftovers directly with the folder, the operation time converted through FileTimeFromQDateTime, and the callback. I will not drive it through a whole Compress, which makes the test narrower and quicker. Whether Compress still calls it the same way needs a look.

The test must pin these things. Each provably-ours, old, unlocked name is removed, whether it belongs to an archive, to a dated docx archive or to a plain text file. The locked one, the future-dated one, the target-less one, the old-release one and the user look-alikes survive. The callback reports exactly the removed names, compared as sorted lists. A second call in the same run, after the lock on the live file is released, still leaves that file alone, because the folder counts as already searched.

Other users of the old literal names move to the shared generator as well. The own-source archive test writes its being-written file with NewTemporaryName("other.zip"). The atomic file tests switch from a manual clock to a helper process plus an mtime set to an hour ago. The engine-level look-alike test checks that the user's files are both kept and stored in the archive.